After saving text, the status line only says how many TXT files were written and that same-named files are never overwritten. It names neither the file nor where it went, so the user has to guess which folder they picked and whether a numbered name like "scan_001.txt" was used to keep an earlier file. The message should name the file written (the first one, with a count when there are several) and its folder, shortening a path inside the home folder with "~". The user should also be able to open that folder with the file selected.

Today `exportText` ends by setting `status` to a fixed sentence built only from `written.size()`: "TXTをN件保存しました。同名の保存物は上書きしません。". The files themselves are already known at that point, because `lastExports` receives `written` a few lines earlier. The information is there; the sentence just throws it away. The tests mirror this with a `saved(count)` helper that compares against the count-only text.

I will replace that sentence with one built from the written paths by a static `savedSentence`. A single file reads as TXT「name」を保存しました。. Several files read as TXTをN件保存しました（「first」ほか）。. Both end with 保存先： and the folder of the first file. I am dropping the clause about never overwriting because the file name now carries that meaning: a numbered name shows that an earlier file of that name was kept. Listing every file would make the status line unbounded, so naming the first and giving the count is enough to identify the save. Making the function static and path-driven lets a test check the wording directly without running a whole export.

The folder is shortened with `g_get_home_dir()` so it matches what GTK itself treats as home. The check needs care. An empty home or "/" must not be abbreviated, or every absolute path would turn into "~". The prefix match must also stop at a path boundary, so the folder has to equal home or start with home plus "/". Otherwise a sibling such as /home/userx would be wrongly shortened when home is /home/user. An empty `written` list should not crash on `front()`, so it gets a plain zero-count sentence.

Besides `status`, I also store the sentence in `savedStatus`. That is probably what the view uses to decide, while the status still reads as the save, that the "open folder" button belongs next to it, much as `refusedStatus` marks a refusal. For the button itself I will add `revealExports`. It asserts the main thread, does nothing when `lastExports` is empty, and otherwise asks the ports to reveal the first exported file. Going through the ports keeps the desktop call injectable, so a `FakeDesktopActions` can record what was revealed. A screenshot scene saving into a folder under the stage should show the new sentence with its button.

In the tests, the `saved` helper changes to take the written names and the folder, and rebuilds the expected text from the first name and the count. Only the first name matters, so the three-page case can pass placeholders for the other two. The helper uses `folder.string()` without abbreviation. That relies on the test's temporary folder not being under home, which is probably true but is worth keeping in mind.

The existing assertions move to the new form, including the export outside the approved folders and the numbered `scan_001.txt` case. In that case the status should also equal `savedStatus`. A new test should pin down the wording directly. It should cover a path under home with non-ASCII folder names shortened with "~", two files under home giving the "ほか" form, and a path outside home kept absolute. It should also run `save(false)` through a `destinationProvider`, check the sentence and `savedStatus`, and check that `revealExports` asks the fake desktop to reveal exactly `out/OCR/report.txt`.